Stage 0671 is a boss room, but entering it spawns no boss. Its setup only carries a comment describing the boss's stats. The boss should appear with those stats, like the other boss rooms being fixed alongside it, so the stage can be fought and cleared.

Today SetupStage0671 applies boss room rule 6, sets the room limits and calls BeginStage, then stops. What follows is only a comment: kind 33, hp 4100, y 345.6, x 1088 when player 1's x is below 960 and 800 otherwise, maxYSpeed 17, yAccel 0.4, edgeRule 3 and stunRule 0. Nothing acts on it, so the room never gets its boss. I'll describe the boss as a constexpr EnemyValues with designated fields and pass it to PlaceBoss, the same shape the other boss rooms are taking. I would rather share that helper than hand-roll a spawn here.

Judging by the sibling rooms, the EnemyValues defaults are probably maxYSpeed 17, yAccel 0.5, edgeRule 1 and stunRule 0, with the x choice made from player 1's position when x is unset. I'll check that against the struct before leaving those fields out. That leaves y, kind, hitPoints, yAccel 0.4 and edgeRule 3 to set explicitly. I still need to confirm that ENEMY_KIND_OMBRIT equals 33, and that this file sees the spawn header. A test should enter stage 0671 and check for exactly one boss with these values, placed at 1088 or 800 depending on whether player 1's x is under 960.